The layer's own programs, such as the kernel host and its tools, have no common way to print a system error code as readable text. Each one has to show a bare number or build its own wording. They need one shared way to print the system's text for a code together with the code itself, for example "The system cannot find the file specified. (error 2)".

This file already carries the system's message table. A lookup, SystemTextOf, gives the UTF-16 text for a code, and the file implements FormatMessageW on top of it. What is missing is a narrow-string helper that our own programs can write straight to stderr. I will add platform::ErrorText(DWORD) here and declare it in the header next to FormatMessageW. It converts the looked-up text with Utf16ToUtf8, which needs the strings header. Then it appends " (error N)" in decimal. I am not routing this through FormatMessageW, because flags, buffer sizing and UTF-16 output are too much for a simple print line.

Edge case: a code with no entry. SystemTextOf probably returns null then, so I fall back to "Unknown error." and keep the number. A test should pin down the exact strings for codes 2 and 55, and confirm that 0xDEAD gives "Unknown error. (error 57005)", so the code is printed in decimal, not hex.